Importing a large FLARM or OGN database text file takes longer than it should. Every line pays for its fields being copied and then cleaned up again when the record is stored, and with files of many thousands of lines that adds up. I want the text reader to load these files faster. The records that come out must be exactly the same as today: the same IDs, competition IDs, registrations, types and names, cut to the same lengths. Short lines, CR-LF endings and lines near the very end of the file must also be handled exactly as they are now.

Today `ReadDbTextFile` cuts each line longer than 9 characters that has a `|` at position 6 into its fields. It copies each field into `memory.parse` with `SetFlarmField` and then calls `CommitFlarmRecord`, which normalises the record as it stores it. So the work is done twice per line: once a plain copy, then a normalising pass over the same bytes. Only lines of at least 30 characters carry REG, TYPE and NAME. NAME is the rest of the line, cut to 23.

My plan is to write the fields already normalised, using `SetNormalisedId` and `SetNormalisedText`, and then store them through `CommitNormalisedRecord`, which can skip the second pass. The catch is that these setters read a whole field's width from the source, whatever the text's real length. That is fine in the middle of the buffer but not at its end. So I measure from the line's start to the end of `input.Data()`. The furthest read is NAME's full size at offset 29. Only when that many bytes remain do I take the fast path; otherwise I fall back to the current setters and full commit. I still need to check that NAME at 29 really bounds every other field's read, including the 8-byte ID buffer. I also use the full commit for the first record. The parse record starts empty, and the fast commit probably relies on it having been through a full commit once. Passing NAME as `substr(29, 23)` keeps the old 23-character cut.

Tests should check that a file gives identical records both ways. The file should include a last line ending right at the buffer end, so that it takes the fallback. It should also include CR-LF lines, lines shorter than 30 characters, names longer than 23, and an OGN path, which must still pass `ogn` through.